When a modem's port can't be opened because the system denies access or another program holds it, the app treats it like a silent or missing modem. It keeps waiting and shows the device as simply not answering. Users should be told the real reason, and the device list should show it too.

Today TestDevicePort and DetectModemPort return only a bool. TestPort logs "Testas Nepavyko." when the port fails to open, but the open error is discarded. So callers such as CountModems, the search in the main frame and the device list in the settings frame cannot tell a refused port from one that stays quiet. The search then sits in its waits, and the device list marks both cases with the same text 184/185. Those waits can never mend a permission or in-use failure.

I keep the bool return so the existing callers stay valid. Beside it I record what the last test found. The new header enum has five outcomes: Answered, Silent, NotThere, NoPermission, InUse. It lives in an atomic member because the worker's polls probably test ports on another thread. A query method exposes it. Both public entry points reset the value to NotThere first, so an unlisted device never reports a stale finding. A static helper maps the port open error to a finding, and any open error other than no-permission or in-use counts as NotThere. The UI frames then change their stored map type, labels and messages (480–483). Tests should pin the mapping of each open error, the reset when a device is unlisted, and Silent versus Answered after an open.